The source across the project is laid out inconsistently. One-line switch cases, two spaces before trailing comments, and varied brace placement make it hard to read and review. Every file should follow a single mechanical style, so that later diffs show only real changes.

In dateKeyAction, each case of the switch over KeypadKeyKind puts its return on the same line as the case label. The default case does the same, and the namespace closes with two spaces before its comment. The same habits appear in the header, the backup code and the tests. They also appear elsewhere: braces for structs and classes sit on the opening line, and access specifiers are flush left. So this is a project-wide whitespace normalisation, most likely done by running a formatter with one configuration, not by hand edits that would drift again.

In this file, each case body goes onto its own line. The explanatory comment above default stays where it is, and the closing comment takes a single space. Behaviour must not change: Digit still carries id.digit, and every other KeypadKeyKind still falls to default and yields an Unhandled action. The existing DateKeypadTest cases already pin that mapping down, so they should pass unchanged after reformatting.